Fitting Gaussians to detected spots takes too long on large movies. The stopping rules ask for far more precision and damping than sub-pixel localisation needs. Fits should finish sooner, give the same result on every machine and thread, and refuse bad fits just as reliably.

Right now a fit may take up to 50 accepted steps. It ends only when a step is under 1e-4 px, and it keeps raising the damping up to 1e10 before it accepts that no lower sum exists. A tenth of a thousandth of a pixel is far below any localisation precision we can claim. Climbing to 1e10 costs many rejected trial evaluations near the minimum, and each one is a full pass over the window. I will use 20 steps, 1e-3 px and 1e6. One alternative is to leave the limits alone and only speed up `evaluate`. I am doing that too, with scalar accumulators and a cheap path that computes only the sum. But the limits are where the wasted passes are. I am also rewording the header so the centre and sigma bounds read as conditions on where the fit ends. I still need to check that `fitSpot` actually tests them that way.

Edge case: slowly converging fits that used to end within 21 to 50 steps will now be refused. Dim or wide spots need a look. Tests should check three things. A noiseless synthetic Gaussian should be recovered to about 1e-3 px. The results should be bit-identical across runs and threads. Bounds and the iteration cap should still refuse bad fits.